Every request on a client connection costs the server's network thread more event-loop wake-ups than it needs. After each reply, the server starts an asynchronous read, and each arrival of data brings another round trip through the loop before the next frame is served. For small, quick requests this overhead dominates latency and throughput. A quick request should cost the loop about one wake-up. A client that pipelines many requests, or streams one large frame, must still not keep the other connections on the same thread waiting.

Today Read posts an async_read_some, and its handler commits the bytes and calls Serve. Serve polls the FrameReader. When a frame is Ready it dispatches it; on NeedMore it calls Read again. So every chunk of input and every request goes back through the event loop. A reply that is written at once still ends with a fresh asynchronous read, and that read often finds nothing yet. The loop does the scheduling work for each request, even when the data and the reply could have been handled inline.

I want one loop, Pump, that serves ready frames and reads directly while no frame is complete. It stops when a request goes to the workers (busy_) or when the socket has nothing more. Reads and writes become direct calls on a non-blocking socket, so Start has to set non_blocking, and Close on failure, before the first Pump. Dispatch, Send and Write report whether the reply went out immediately, and Finish then clears the way for the next frame. AwaitReadable registers interest with the loop before reading. That way bytes arriving after the read still wake us, and at worst there is one spurious wake. The drained_ flag marks that the last read found the socket empty, so only the loop can report more. The awaiting_ flag prevents a second registration.

Fairness needs a bound on each turn: a fixed budget of requests and of reads, after which PumpLater reschedules. Data already buffered wakes no one, so the connection has to reschedule itself. Tests should cover pipelined requests, a multi-megabyte frame arriving in pieces alongside small requests from another client, a peer closing mid-frame, and a request handed to workers followed by the next frame.